User-facing text is built in scattered places. The settings-folder error in the main form's LoadSettings is formatted inline in Russian, with the folder maker's reason passed back through a string out-parameter. That message should come from the shared wording that other parts of the updater now use, so all wording lives in one place.

Today LoadSettings calls MakeFolder(folders.settings, reason) with a std::string out-parameter. On failure it logs through AddFormatted with kLogError, a literal 0, and an inline Russian format string that joins the folder path and the reason. MakeFolder is being changed to return an optional folder error instead of filling a string. The log file writer is moving to phrase builders in Words.h, and the session is too. This call site has to follow both changes, or it stops compiling and keeps its own copy of the text.

I'll include Words.h and test the returned optional in the if-condition. The message is built by words::SettingsNotSaved from the folder and words::FolderErrorText(*error). It is passed to Log().Add with kLogError and std::nullopt, where the old code passed 0. The behaviour stays as before. Settings are still read from the file whether or not the folder was made, so a failed folder leaves that run on defaults, unsaved. A test should check that a folder that cannot be created produces exactly one error entry with the folder path and its reason, and that loading still goes on.